Face scanning sizes its worker pool from the machine's total core count, not from the cores this process is allowed to use. In a container or under a CPU affinity limit, a 48-core host that grants us 2 cores gets oversubscribed. The thread count should follow the cores actually available to the process.

Today the tiled scan passes std::thread::hardware_concurrency() into velm::faces::scanThreads, which clamps it between 1 and kMostScanThreads (8). hardware_concurrency reports the host's cores and ignores the affinity mask. So a process pinned to 2 of 48 cores still starts 8 scanning threads, and they just fight over those 2 cores. The clamp hides this on small machines but not on big restricted ones. I'll add a helper next to scanThreads in the faces code that reads the mask with sched_getaffinity and returns CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, which may itself return 0. scanThreads already clamps 0 up to 1, so that case is covered.

Keeping this in the faces module, rather than inlining it here, lets other callers share it. This file then no longer needs <thread>. Quotas set through cgroups are not affinity, so those still need a look later. A test should check that the helper is never more than the mask's count, and that scanThreads still returns between 1 and 8 when given 0 or large inputs.